The memory editor and the calibration tools each decide on their own whether a reply line belongs to the word just read. That lets the programs disagree about the same line. All of them should read a reply line one way, so a line that names the pending word is taken identically everywhere. The editor still shows the raw value, even when it is garbled.

Today the memedit replyValue builds the echo "M" plus the word number. It takes the line only if the line starts with that echo and ends in CR, and it returns everything between the echo and the CR. The codec's replyValue does its own prefix test and cuts five characters. The two are separate copies of the same rule. They already differ: the editor requires the closing CR and the codec does not. Nothing stops them drifting further. I want both to go through rxline::parseReply. Each caller then keeps its own presentation. The codec keeps its five-character cut with the trailing CR, and the editor keeps the whole text after the number. Any kind other than Other counts as the word's line.

A garbled or over-long value should still reach the editor's box, so I do not reject those kinds. The pendingWord mapping stays: 1..39 becomes 21..59, 100..240 stays as is, and anything else is 0. The header comment should say the parse lives in rxline. The codec tests should pin down each line's kind beside the tools' cut. That includes six digits (Overlong), a letter in the value (Garbled), and no CR yet (Other). The fuzzer should compare against the oracle only on a whole line.